Editing a motive in the period row doesn't select its set, so the panel keeps acting on whatever set was chosen before. Moving the time cursor in a canvas also isn't reported outward. Editing a set should select it, and cursor moves should reach whoever listens to the set. That keeps the panel's state in step with what the user is working on.

Right now TUMotiveSet only reacts to its strip buttons. buttonPressed selects or deselects the set and tells the listener. The canvas now sends its editing events through TUMotiveCanvasListener, which is declared in editing/editing_host.h, but the set doesn't listen to it. I'll make TUMotiveSet implement that interface and register itself with canvas_ in the constructor. editStarted selects the set only if it isn't already selected, and only then calls motiveSetSelected, so a second edit doesn't fire the notice again. cursorMoved is passed on as a new motiveSetCursorMoved on TUMotiveSetListener. I give that method an empty default body so existing listeners still compile. chordsChosen stays empty, because chords belong to the period panel.

The constructor should also hand canvas_ to handle_ through setCanvas so the drag handle knows which motive it carries. Both listener calls need to guard against a null listener_.

Tests should check three things:
- An edit on an unselected set selects it and notifies once.
- An edit on a selected set doesn't notify again.
- A cursor move reaches the listener.